The anchor table, which remembers where each anchored control sits on the paper while its frame is resized, is declared in the idle/capture header next to the pending-idle flag. It lives from start-up to quit like the other process-wide state. It should sit with that state so that code needing it does not have to pull in the idle machinery.

Today AnchorRecord, kMaxAnchorRecords, AnchorTableT and the extern AnchorTable are declared in the header that also carries IdlePending and the reset-to-before-start-up routine. AnchorTable is defined in that module's source file. The settings header already gathers the add-on's long-lived globals: AddOnHandle, the form and tab page sets, and BuildNameList. The anchor table has the same lifetime. So I am moving the struct definitions, the limit and the extern declaration into the settings header, verbatim apart from the reworded comment above AnchorRecord, and extending its top comment to mention the table. The definition moves into the settings source beside BuildNameList. I am not keeping a forwarding declaration in the old header. Instead, that header includes model/Settings.h, so existing users of AnchorTable through it still compile.

Nothing about layout or defaults changes: 512 records, Count starting at 0, and FrameId 0 as "no frame". The old source must drop its definition, or the link fails on a duplicate symbol. Any remaining includes that probably expected the types only from the old header still need a look. A test should check that the table starts empty with FrameId 0. It should also check that the idle reset still clears it.